Nothing in the scheduling tests covers what happens when the database server drops the connection while a booking with an upfront payment is being written. If the connection dies after the payment but before the appointment, the desk might get no clear message, or a half-written payment or account might stay behind. Then booking again could write things twice. We want a test showing that the desk gets the "no connection" write message, nothing remains, and a retry writes the appointment, the account and the cash entry exactly once.

The booking test class already checks that a refused booking leaves Consultas, Contas and Entradas where they were. Nothing checks a real connection loss partway through TAgendamento::Agendar. The risk is specific. A booking with a payment writes several rows in one transaction. If the server goes away between them, the caller has to see TErroSemConexao and not some generic failure. The transaction depth has to return to zero so the connection is still usable. Nothing from the payment may be left in place.

I want to reuse the same pattern being written for settlements, the access log and the consultation screen. A TQuedaServidor built from the test bank's Config and Raiz is used. The booking's hook point is the trigger: on PostgreSQL it terminates the backend by pid, and elsewhere it uses Derrubar and later Voltar. I could have faked an exception inside the hook instead. But that would never check that a genuine server-side disconnect gets turned into TErroSemConexao::Escrita. The hook here fires on any point, unlike the settlement test, which filters on "Baixar:caixa". So the first write that passes a hook is where the drop happens. That is probably around the payment, but I should check where Agendar calls it.

The test books for tomorrow with 150 in cash. It expects the Escrita message and ProfundidadeTransacao() equal to 0. It restores the server only in the non-PG case and asserts zero consultations, accounts and entries. Then it clears the hook, books the same TNovoAgendamento again, and expects exactly one of each. On PG the second Agendar relies on the connection reconnecting by itself after the backend was killed, so that path needs a look if it fails.